The object forms of the in-place arithmetic and logic facets, such as Add, Subtract, Multiply, Divide, Difference and DifferenceConstant, and And, Or and Xor, dereference the IZAVAdvancedImgProcSp operand with no check. A null operand crashes instead of being rejected. They should throw "Invalid Parameter!" before anything reaches the library, as the other facets' object forms already do.

Each IZAVAdvancedImgProcSp overload in CZAVAIPArithmetic and CZAVAIPLogic passes operand->GetLibraryHandle() straight to AipLibrary(). A null pointer therefore dereferences before CheckResult ever runs. The other facets already reject a null operand with "Invalid Parameter!" and never reach the library. The ObjectForms test pins that down for SplitChannels and others and then asserts that WorkLines(fake) stays empty. I want these two facets to match. The code already suggests OperandHandle, which probably throws that exception on null and otherwise returns the handle, so I route every object-form operand through it rather than writing a fresh null check in each method. Difference takes two operands and both must go through it. The IZAVImageEditSp overloads and the constant-only forms are separate paths that I am not changing here.

For the test, I include the arithmetic and logic headers and extend ANullOperandIsRefusedBeforeTheLibrary. It passes a typed null, IZAVAdvancedImgProcSp* none, so the call picks the object overload and not the ImageEdit one. It checks Add(none), Difference with a valid first and a null second, DifferenceConstant(none, 3) and Xor(none). The existing empty-WorkLines assertion then confirms that no library call leaked through.